The analyze command cannot yet tell which fibre of a multi-fibre MT ferrule a picture shows, and it says nothing about ferrule layouts that differ from a profile's default. Users of the mt-sm-apc and mt-mm-pc profiles need a --first-fibre option for the starting fibre and a --ferrule option (rows of fibres, such as 12x1 or 16x2). Misuse must be rejected with clear messages: out-of-range or malformed values, use with single-fibre profiles or without a profile, and combinations that make no sense for multi-fibre work. The help must describe both options and state the limits of this evaluation.

The analyze command's parser already rejects bad arguments with specific messages: a non-numeric or too-large --jobs, a --locate value other than rays or edges, and a --locate with nothing after it. The parameterised ArgumentCase suite pins each of these by name and by a fragment of the error text. The help test checks that the options and the exit-status section are mentioned. None of this covers numbering fibres within an MT ferrule. I add two user-facing options, --first-fibre and --ferrule, and the tests need to grow with them.

Validating them touches more than one argument at a time. Whether --first-fibre is allowed depends on --profile, and its valid range depends on the ferrule size, which comes either from the profile's default or from --ferrule. The cases deliberately put --first-fibre before --profile, and the value-less cases put the option last. That means the checks have to run once every argument is read, not while the flag is being consumed. I prefer one validation pass after parsing, because the errors then quote real numbers. The range message says "from 1 to 12" for mt-sm-apc's 12x1 default, and "beyond the 32 fibres of the ferrule (16x2)" when 16x2 is given explicitly, so the bound is computed as rows times fibres per row and is not hard-coded.

The edge cases I want the tests to pin down are these. Zero is rejected, so numbering starts at 1. A fibre one past the end is rejected, 13 for 12x1 and 33 for 16x2. A non-numeric value such as "2nd" is echoed back in quotes. A missing value gets "needs a value", the same wording as --locate. Using --first-fibre with no profile falls under the classic evaluation and needs its own message, which is different from using it with a single-fibre profile such as sm-pc. --ferrule with sm-apc is rejected the same way. For the ferrule text, I reject a row width of 10, three rows, a bare "12" with no row count (which must echo "not '12'"), and a trailing extra "x1". This grammar stays strict: exactly one "x", and only layouts the product supports.

Several existing options stop making sense with a multi-fibre profile. --mode both is rejected because the profile already fixes single mode and each picture is judged once. --mode multi against mt-sm-apc is a contradiction, and the message names the profile. --locate edges and --record are refused with mt-mm-pc. I give each refusal its own wording that begins with the offending option, matching how the existing errors start with "--jobs takes" or "--locate takes". The parser probably needs a small table of which options conflict with multi-fibre profiles.

Besides the parser, the help text needs entries for --first-fibre and --ferrule, plus a sentence saying this evaluation certifies nothing. I add "certifies nothing" to the words the help test looks for, so the disclaimer cannot quietly disappear. The evaluation code that uses the fibre number, and any JSON output that reports it, probably need a look too, but the argument layer is the contract these tests fix.

For the test names, each case has a readable identifier, because the suite builds test names from ArgumentCase::Name. The expected fragments are long enough to tell sibling errors apart. For example, "--first-fibre is for a multi-fibre profile" separates the sm-pc case from the no-profile case, which expects "not for the classic evaluation".